Measuring schemas as they are built is too slow when they are deeply nested. Each time a build_schema call finishes a piece, the whole piece is walked again, including parts that were already measured when they were finished, so the cost grows with depth times size. Each node should be measured once, with the node counts and depth that the limits check sees staying as they are now.

Right now take_piece calls node_measures(piece), which walks the entire finished piece and then sets open_nodes to open_before plus that count. Every enclosing call does the same over a tree that contains the inner pieces, so a chain of nested builds walks the deepest subtrees again at every level. That is the quadratic cost. I want the walk to stop at pieces that are already measured. The context will keep the finished pieces with their measures, keyed by the address of the heap storage each node owns. Moving a node keeps that address, so a piece moved into its parent is still found. A copy gets new storage and is simply walked again, which is still correct. Leaves have no storage and are cheap to walk, so they are not recorded.

In take_piece I sort the pieces recorded since the call began, measure with them as known subtrees, erase them, and record this piece in their place. A piece passed through unchanged matches its own storage and is taken as given. take_piece now needs to know where the call started in the pieces list as well as the open node count. Every caller has to pass piece_start(ctx), and I need to check that every builder keeps the pieces it asked for, since a discarded piece's address could be reused. Tests should pin down that storage moves with a node but not with a copy, and that measuring with recorded pieces matches a full walk.